When the plants debug output is switched on with QUILLOW_PLANTS_DEBUG=1, the level search queries that environment variable again for every candidate it judges, and again for every painted level. That is wasted work in the hottest loop of the search. The variable's meaning and output stay exactly as they are; it should just be checked once per run.

Right now searchPass calls qEnvironmentVariableIsSet("QUILLOW_PLANTS_DEBUG") inside the innermost loop, once per candidate, right after judge.judge(candidate). That loop runs over each kind's candidates, probably up to MeasuredPerKind per kind, at several strengths, so the lookup repeats many times per level. paintLevel checks the same variable again before its per-level summary, and the comment explaining the variable sits there. Looking up the environment is not free, and nothing changes the variable partway through a run, so I can ask once and cache the answer.

I'll add a small helper near the other file-scope tuning constants. It holds a function-local static const bool, set on first use; C++ makes that initialisation thread-safe. Both call sites will use the helper. I'll move the comment onto the helper and widen it to cover both outputs, the per-candidate lines and the per-level summary. A namespace-scope static would also work, but it would run before main and add static-initialisation order to worry about, so the function-local one is cleaner. The one edge case is that setting the variable after the first check has no effect, which is fine for a tuning aid. A test can only check that the qWarning output matches for the variable set and unset; the cost saving itself can't be seen.